Running quimbo unattended under a service manager is awkward today. If no path is given, only the quimbo.ini beside the executable is read, and there is no fallback to a system-wide file. A configuration that cannot be read or has a bad value gives no clear exit status and does not name the offending key. When the port fails to open, the system's reason comes with no hint of what to do. Wanted: a documented system-wide config, configuration failures reported by section, key and value with exit code 78 so a supervisor stops restarting, and port failures that explain the likely fix.

Today the start-up result in this header carries only whether the port opened, the device, and the system's reason. `percorsoIniPredefinito` gives just the file beside the executable. A headless run therefore has no way to tell "config is broken, restarting is pointless" apart from "port failed", which exits with 1. I want the result to carry a separate configuration error string, so the entry point can map it to 78, sysexits' EX_CONFIG, and keep 1 for the port. I also want a lookup that returns an optional path: the local quimbo.ini first, then /etc/quimbo/quimbo.ini as a named constant, and nothing when neither exists, so the caller can report "no configuration" instead of silently using defaults. Keeping the older path helper avoids disturbing existing callers.

For the port, I'd rather not bolt advice onto `motivo` at every call site. A pure function from device and reason to an appended sentence can be tested on its own. It covers a missing device, one that isn't a serial port, one locked by another process (naming the PID), one this user may not open, and returns "" otherwise. Reading the ini key by key with a tracking reader lets a conversion failure name "[section] key = value". The usage text gets the exit codes. Tests should pin down the lookup order and the empty result, each suggestion case plus the empty one, and that a bad value gives 78 with nothing opened.